The intraday market breadth table is filled only by tests that build entries by hand. Nothing feeds it from the live tick stream. A share also counts only in the buckets where it actually ticked, so quiet shares drop out of the advancing and declining totals. Breadth charts should run from the feed. Every share of a source should stand in every bucket from its first tick up to the latest bucket seen. Charts that watch an entry should be told of new data promptly but without flooding, and told again when a new day clears the buffers.

Today the table has AddTick, which counts a share by its last mid in a bucket against its close. A share that goes quiet for a few buckets leaves no trace in them. The breadth window test shows the gap: it makes an entry with AddEntry, fills every bucket by hand and deletes it afterwards. Nothing links the feed's ticks to the sources a chart has asked for. The only timed notice in the table is the 16-second new-day one, kNewDayNoticeMs.

The sum of advancing and declining should equal the number of shares that have traded so far. For that, each share's last word has to be carried forward. I plan to keep per-share state holding the sign and the bucket it last stood in. When the table meets a later bucket, that word fills every bucket between the old position and the new one. The carry must stop at the latest bucket the entry has met. Buckets beyond it stay empty, so a half-built day doesn't show phantom counts. A tick whose time is earlier than the share's own bucket counts in the share's latest bucket, not the stale one. Otherwise earlier buckets would be edited after the counts were carried over them. New highs and lows are not carried; they stay in the bucket where they were made. A share first met after others gets counted from its own first bucket, not backfilled earlier.

For the feed path, a single entry point takes a tick for a share number and updates every entry whose source holds that share. To test membership cheaply, the source's share list is kept sorted and unique, so a binary search works. Charts get entries through a lookup-or-create keyed by the source. Two charts asking for the same source get the same entry, not a duplicate per group. Watchers are recorded once, however often a window asks. They can be withdrawn by id.

Posting message 1099 on every tick would swamp the windows. I plan to reuse the 16-second spacing, generalised into one notice interval. The first tick posts at once, and later ones post only when at least 16000 ms have passed since the last notice. A new day resets the buckets and lastBucket and always tells the watchers. Ticks may arrive on a feed thread while charts read entries, so the table's methods take a recursive mutex. FindSourceEntry loses its const so windows can mark and fill the entry they watch.

The tests need to pin down several things. The first covers carrying: buckets 99 and 106 stay empty, the late tick lands in bucket 105, the share first met late starts at 101, and newLows stays in 105. The second covers the feed path: source shares are deduplicated and sorted, the same entry comes back from a second group, and a share outside a source leaves that entry untouched with lastBucket at -1. Notices go to watcher 77 at 1000 ms, not at 16999 ms, but at 17000 ms. A source without watchers posts nothing. Withdraw empties the watcher list, and NewDay clears the day and notifies the new watcher.

There is also test hygiene. The test that opens the program's table from its file leaves behind an entry under 0x4001 with sub key 5. The breadth window test now looks up source 5 through FindSourceEntry and expects the window's own entry. So the earlier test must delete its entry when it finishes.